Converting a thumbnail to the packed four-bit format does a hash-map look-up for every single pixel, even though thumbnails are mostly long horizontal runs of one colour. When a folder holds many drawings, this slows down building the thumbnail list. Make the conversion cheaper for runs of identical pixels. The packed output must stay exactly the same.

Right now Packed16Image::FromImage goes over each scanline. For every pixel it forces alpha to opaque and looks the colour up in the `nearest` unordered_map. It calls NearestSystemColor only on a miss. Then it ORs the four-bit index into the high nibble for even x or the low nibble for odd x. The map already avoids repeating the nearest-colour search. But it still hashes and probes once per pixel, and in a line drawing most neighbours share the background or pen colour. I will keep the last colour and its index and skip the map whenever the current pixel matches. That is cheaper than clearing the map per row or caching by row, and the map stays in place for colours that come back later.

The cache needs a valid starting value. I will seed it with opaque black and its real nearest index. Then a first pixel that matches is still correct, and I never compare against a sentinel that might collide with a real colour. The cache carries across rows on purpose. Because lastIndex is only ever a real mapping of lastColor, the output does not change. A test should pin down that a mostly uniform image with a few odd pixels, including black at the start, packs to the same indices as before; the red/navy ImageList test has no black pixel.